The bill import command can only create new documents. During a stock count, counted quantities often come from a scanner or spreadsheet and belong on a stocktaking sheet that already exists. Today the only way is to retype them into that sheet or to import a second, separate sheet. I want a document in the import file that carries an existing bill number to be treated as counts for that sheet. Each named product's line takes the counted quantity. A product not yet on the sheet is added with its book figures. Refuse bill numbers that are not stocktaking sheets.

In cmdBill, every object in the docs array goes through documentFromJson and becomes a brand-new Document. It is saved with svc.save, logged as "新增并保存单据" and its number is printed. A Refusal in any one document is caught and counts toward failed, so the rest of the file still goes in. Nothing reads a "number" key, so an existing sheet can't be targeted. Rebuilding a whole document from JSON would also be wrong for a count, because a counting file lists only what was counted. It doesn't restate the sheet.

So the presence of "number" in the object becomes the switch. With it, I build the document from the stored sheet and not from scratch. Replacing the sheet's lines with the file's lines would drop everything not counted in this batch. Merging is what a count needs. The document type comes from typeOfNumber, and I refuse unless t.stocktaking is set, since only sheets should accept counts this way. Before loading I ask svc.openForChange, so a sheet that may not be changed is refused with that outcome's message. A missing sheet gets "单据不存在！". The result then goes through the same svc.save as new documents, so date and field checks still apply. The log line switches to "修改并保存单据" for these.

For each line, the product is resolved with Lookups::FindProduct, and an unknown one is refused by name. The quantity is rounded with the account's parameters. A negative count is refused, while zero stays allowed because "counted none" is a real result. If the sheet already has a line for that productID, that line gets the count. Otherwise I add a line carrying the product's number, name and unit. The book quantity and amount come from StockQueries::GetStock for the sheet's 仓库ID. The price comes from a LineDraft with the product set, so it matches what the line dialog would propose. A given price overrides. A given amount is kept after rounding with the account's parameters, otherwise the amount is the rounded quantity times the line's price. A memo is copied if present.

The book figures stored here are a snapshot at import time. Posting now hands rules a Ledger through PostingContext and reads closing figures there, so the approval presumably compares against current stock and not against this copy. That is worth a look in the stocktaking rule. If the same product appears twice in one document, the second entry finds the line the first one touched or added and overwrites its count. I accept that as "last value wins" and don't sum.

Tests should cover several cases. An existing line's quantity changes and its amount follows its own price. A product not on the sheet is added with the book figures from GetStock. An explicit amount is kept, changed only by rounding. A non-stocktaking number, an unknown product and a negative quantity are each refused without stopping the other documents. The output prints the sheet's own bill number and the log records a modification.